Today the converter offers only two choices: whatever vector code the processor best supports, or the plain code. When a wider vector path is in use, the narrower SSSE3 path is never exercised by the tests or measured by the benchmarks on that machine, so it can drift from the plain code's bytes unnoticed. Each vector path should be selectable by callers, tests and benchmarks, and checked byte for byte against the plain code across many widths.

Right now ConvertYuvToBgr picks the widest vector code the processor has, and ConvertYuvToBgrPlain forces the plain code. The equality test compares only those two, for widths 1 to 70, so on a machine whose best path is wider than SSSE3 the SSSE3 code never runs. Rather than add one more named entry point per instruction set, I fold the choice into a single ConvertCode argument (Best, Ssse3, Plain) that defaults to Best. That keeps existing callers unchanged and lets a loop in the test cover every code. If the processor lacks the requested code, it falls back to the next narrower one. On old hardware Ssse3 then probably just tests plain against plain, and that is acceptable. ConvertYuvToBgrPlain goes away, and the benchmark's bool flag turns into the enum with a third ConvertSsse3 prefix.

In the test I produce the plain result once per frame, then run Best and Ssse3 into separate guard-filled buffers and compare each with the plain bytes, naming the code in the failure message. I raise the width limit to 100 because a wider vector step needs more widths to hit every remainder after whole steps, along with the existing odd heights, plane padding and row padding via stride. Filling every buffer with kGuard also catches writes past each row. Separately, a SampleFrames test needs EnsureGStreamer before it builds caps.